The C++ sources are not formatted the same way throughout. Some signatures and declarations run far wider than the others. Some call sites pass a multi-line lambda as a middle argument and then hang the remaining arguments off its closing brace. Some trailing comments are padded into columns that drift out of line once a neighbouring line changes. Reformat the code, the FilePanels panel helpers included, to one consistent style with a fixed line width. Behaviour must not change. The goal is readable code and diffs that contain only real changes, not reflowed whitespace.

In this file, showSavePanel, showOpenPanel and showDirectoryPanel each build a PanelOptions and call begin. The call passes the options, then an inline completion lambda, then a member pointer (&FilePanels::save, &FilePanels::open or &FilePanels::chooseDirectory) and a bool. Today the lambda opens on the same line as begin( and the member pointer and flag trail after its closing brace. That makes the last two arguments easy to miss. The showOpenPanel signature is also one long line. The rest of the project has the same kinds of drift: constructor signatures for TabItem, LinkButton, ImageToggleButton and ColorActionsPopupButton, long ternaries, and comment columns in PanelOptions and PrivateXServer::Options.

I want one mechanical rule applied everywhere, with no hand-tuning per site. For these begin calls, each argument goes on its own line once the call no longer fits, so the lambda body sits indented under its own line and "&FilePanels::open, false" ends the call clearly. Long parameter lists wrap and align under the opening parenthesis. Trailing comments get a single space before them, not a padded column. I could leave the begin calls alone and only wrap long lines, but then the lambda-in-the-middle shape would remain and keep being written inconsistently.

Only whitespace and line breaks may change. The lambda captures (the moved completion, onCancel and the allowedFileTypes copy), the empty-path and nullopt checks, the withAllowedExtension call and the true/false flags must read exactly as they do now. The FakeFilePanels test helper gets reflowed along with everything else. No new test is needed, because the existing panel tests should pass unchanged, and the build should produce the same behaviour. The other reformatted files still need a look to confirm that no token moved, only line breaks.